The new stage view shows the playing track's lyrics, but the karaoke controls leave it out. Changing the tempo, nudging the timing offset or taking a saved offset updates the karaoke window and the scroll line. The stage keeps its old speed and offset and drifts out of sync with the music. Its shortcuts also do nothing while it has focus. The stage should follow the same tempo and offset as the other lyric displays, and it should answer the same keyboard shortcuts as the karaoke window.

CKaraokeControlsBridge is the one place that pushes karaoke control state out to the lyric displays. ApplyTempo sets the playback speed on the karaoke window's display and on the scroll line. ApplyOffsetNudge sets the offset nudge on both. TakeSavedOffset writes the saved offset into the display's Data().Header.Offset and then refreshes the scroll line if it has lyrics. The constructor hands the actions to the karaoke window through SetKaraokeActions. The stage view now exists, reached through m_dialog.Lyrics().Stage().View(). It gets its position from PassPositionToKaraoke and its lyrics from LoadStage, but none of the bridge's calls reach it, so its clock runs at normal speed and with the offset it had when it loaded.

The fix is to add the stage as a third target next to the existing two. ApplyTempo calls SetPlaybackSpeed with TempoRate, ApplyOffsetNudge calls SetOffsetNudge, and TakeSavedOffset writes into the stage's Data().Header.Offset. One caveat: LoadStage reloads the stage's data on every new track. A saved offset written now only holds until that reload, unless the stage reads the offset from the file itself, which probably still needs a look. For shortcuts I add m_actions.All() to the stage view with addActions. Because these are the same QAction objects, one trigger path serves both windows. I avoid duplicate actions, which would make shortcuts ambiguous. Adding existing actions to a second widget does not change their handlers.

A test should pin down three things. A tempo change and a nudge reach the stage with the same values the karaoke display gets. TakeSavedOffset leaves the stage's header offset equal to the argument. A karaoke shortcut fires while the stage view has focus.